When expert mode is off, the Recognition tab is hidden from the support tab widget. Loading an audio file, whether from the File menu or from the one recorded in a conversation, still switches the support tabs to that hidden page. Its contents then appear under the caption of another tab. Loading media should only ever make a visible tab current. A test should pin this down.

Today laadMedium always calls tcSupport->setCurrentWidget(tiVideo), even right after hiding tiVideo for an audio-only file. laadAVuitCXML likewise picks tiVideo or tiCTM and makes it current without checking anything. QTabWidget lets a hidden page become current, and it then shows under whichever caption the tab bar lands on. Without expert mode tiCTM is hidden, and tiVideo is hidden for audio. Both paths can therefore put a hidden page in front. I considered checking visibility at each call site, but the rule is the same everywhere and more call sites may need it. So I'll add one helper, zetHuidigeTab, next to zetTabAan and zetTabZichtbaar. It calls setCurrentWidget only when isTabVisible(indexOf(page)) is true. If the page is hidden, the current tab simply stays where it is.

The test first saves settings with cbExpertmode unchecked, using a throwaway editor, so that the next Editor starts without expert mode. It asserts that tiCTM's tab is hidden. It then opens a conversation whose recorded WAV the fake player knows, checks that audioGeladen is set, and checks that tiSpeakers is still current. Next it loads the same WAV through miOpenAudiofile. The assertion there is only that the current index is a visible tab, which covers the hidden-tiVideo case in laadMedium.